When an extraction fails partway through a member, for example on a CRC error or a full disk, the file that already sat at that place is lost. The file was cleared before decoding began. A link sitting there is also not replaced cleanly. An old file should be replaced only once the member has decoded whole, so a damaged archive cannot destroy the only good copy. Separately, naming members that match nothing, such as a target folder typed without its "/", should not report success.

Today extractFile calls clearPlaceFor and then opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW. On failure it unlinks that path. So an existing file is removed before the member has decoded, and a bad CRC leaves nothing behind. My plan is to open the parent folder, write into an unnamed file there through a trevane::UnnamedFiles member, and link it into place only after decoding succeeds and its times have been set, whether or not setting them worked. Where the system returns ENOTSUP, I fall back to a temporary name and renameat. Renaming over a link replaces the link and does not write through it. A folder already at the path is refused. The temporary file must always be unlinked, and folderFd must be closed on every exit path.

I keep the header's single m_unnamed instance, named "unlha". I still need to check that the unnamed-file helper exposes create, link and temporaryName as I plan to use them. In walk, I track whether any member was selected and return NothingToDo when names were given but none matched. The tests should cover several things. A corrupted noise.bin must keep its old contents and the run must exit with code 6. The other members must still be restored. A symlink at code.cpp must be replaced while its outside target stays unchanged. No "unlha" leftovers may remain. And x, e, t and l given a name that selects nothing must exit with code 4.